When a bed's health reaches zero and it breaks, the patient lying in it (and the waved bill it carries) also switch to a "BROKEN" look. Only the bed's own picture should change; the occupant and the bill should keep their current appearance.

In bedStay, once bed->health hits 0, the code plays BED_BREAKS if the sprite's active frameset isn't already BROKEN, then calls bed->changeFrameset("BROKEN"). After that it separately switches the rail and highlight aura found via getContainedEntityClass. Because the rail and aura get their own explicit calls, changeFrameset on the bed probably propagates to the entities the bed contains, and that is how the patient and the bill end up with a BROKEN frameset too.

I'd rather not alter changeFrameset itself, since other callers may rely on the propagation. Instead I set the frameset directly on the bed's own sprite, bed->looks().getSprite(), via nastavFrameset, guarding against a null sprite the same way the sound check already does. The rail and aura calls stay as they are so those parts still break visibly. A test should break an occupied bed and check that the bed, rail and aura are BROKEN while the patient's and bill's framesets are unchanged. I still need to confirm that nastavFrameset doesn't also recurse into children.